The fault-injecting test disk has a separate knob for each operation, such as open_error, unlink_error, sync_error and the fail_read/failed_read pair. Each test ends up clearing several of them by hand, and adding a new fault means adding another knob. The aim is one way to say "refuse this kind of call on this path with this error", and one way to clear it. That keeps the fault tests uniform and easier to extend.

Right now FaultyDisk has a member for each operation. The uninstall test sets open_error or unlink_error to a lambda that maps a file path to an error_code. Other tests set sync_error directly, or drive reads through fail_read, failed_read and each_failed_read. Resetting after the faulty run means nulling every field that might have been set. The uninstall test clears both open_error and unlink_error, and that list can silently miss one as new fields appear. I'm collapsing all of this into a single refuse hook. A refuse_at helper builds it from a DiskCall kind (Open, Unlink, Sync, the read family) plus the same path-to-error lambda. Clearing is then one assignment, disk.refuse = nullptr.

I keep the existing lambdas unchanged so the rows still fail exactly state.json with too_many_files_open and a.dll with read_only_file_system. The expected messages and deletes_b outcomes stay the same. The wider work is in the other tests. Read sweeps move to each_failed_call with an NthCall that gives both the refusal and the failed path, and sync faults move to refuse_at. Tests should confirm that each kind only trips its own call, and that resetting refuse restores normal uninstall counts.